Opening a folder as a file for reading currently succeeds on some systems. The folder's end then lies at the largest offset, so a reader that sizes its buffer by available() allocates gigabytes before its first read fails. Folders should be refused when opened, with a clear "it is a folder" error.

The file streams that use the stdio helpers currently open files with a plain fopen(path, "rb"). On some systems that succeeds for a directory. Measuring such a handle puts its end at the largest offset, so a caller that allocates by available() asks for an enormous buffer before any read reports the problem. I want a shared stdio::openForReading that does the fopen, runs fstat on the descriptor, and if S_ISDIR is true closes the handle, sets errno to EISDIR and returns null. A real fopen failure returns null and keeps its own errno. Because the directory check happens in one place, every caller gets it. AppDataInputStream can then check errno and throw "Failed to open {0}, it is a folder". FileInputStream probably needs the same switch, and I still need to confirm where its error message is built.

For tests, the open-error cases should cover a short and a 200-character folder name and expect the shortened name with ", it is a folder". The read-error test currently opens a folder, so it needs a different source: /proc/self/mem reads as a regular file but fails at address 0. I also want a check that DataFiles::exists reports false for a folder.